Undo steps carry a separate record of the order of later notes linked to a note, plus the machinery that saves it and puts it back. I want that record and its handling dropped from undo steps, so the undo code stays smaller.

Today, when `WriteMeasureEntry` saves a measure, it calls `NoteLinkedOrders`. That function collects the measure's notes and the earlier partners of their links. For each distinct note with two or more `LinkedNotes`, it stores the note's path and the paths of its later notes as a `TECUndoLinkedOrder` in `step.LinkedOrders`. On undo, `RestoreLinkedOrders` walks those records in reverse and rewrites `EditLinkedNotes()`. It skips a record when the count differs or the noted notes are not a permutation of the current ones. `UndoStepEnd`, `EndOf` and `CutUndoStep` also track and trim the size of the list.

I am taking out the whole path together: the struct and the `LinkedOrders` field here, the `UndoStepEnd` member and its use in `EndOf` and `CutUndoStep`, both functions and their declarations, and the call in `Run`. Attribute orders stay exactly as they are. The test `ANoteLinkedToTwoLaterNotesKeepsTheirOrder` exists only to pin this behaviour, so it goes as well. The remaining undo tests, such as `ANoteHoldingTwoLinksKeepsTheirOrder`, still need to build and pass. I should also check for any other reference to `LinkedOrders` left in the project.